Picture files are decoded by whatever format Qt sniffs from their bytes, so a non-GIF file saved under a picture's name, a truncated GIF, or one claiming sizes beyond any layout picture still reaches a decoder. Only complete GIF files within the allowed size should be accepted; anything else should be refused as an invalid picture.

Today PictureFile::Decode reads the bytes, puts them in a QBuffer and hands them to a QImageReader that auto-detects the format. The only guards are the allocation limit and a check that reader.size() is valid and within MaxSide per side. Because of auto-detection, any format Qt supports gets decoded. A cut-short file is not refused before decoding either. So a file named as a picture but holding other content still reaches a decoder. I want a structural check before Qt is involved: walk the GIF layout (header, screen descriptor, blocks, trailer) and confirm the file is whole and that its declared dimensions stay within MaxSide. I'll put this in a new GifStructure helper with IsWholeGif, taking a string_view over the bytes. If it fails, I throw RuntimeError::InvalidPicture(catalogPath_).

Even after that check, I'll pin the reader to "gif" and turn off format auto-detection, so the decoder used is the one the check validated. I'll keep the existing size and allocation checks as a second layer. The walker needs its own tests: PNG or JPEG bytes, an empty buffer, a file missing its trailer, and a block length that runs past the end. It should also reject a frame whose claimed width or height exceeds MaxSide. Decode tests should show that each of these cases throws InvalidPicture while a valid GIF still decodes.